The connection bar at the top of the screens has two faults. A long machine serial runs rightwards until it sits under the centred "CONECTADO [v.x.y.z]" text, and the two overlap. The serial should stay left of the state text and end in an ellipsis when it does not fit. Also, if the link drops (or comes back) while a screen stays open, for example when the controller restarts, the bar keeps showing the old state until something redraws it. The bar should track the link on its own while its screen is visible, so users never see a stale "connected".

Today `AddSerialLabel` places the serial label in a box at (12, 12) with a width of 1. The label takes its text's natural size and grows only rightwards. The old comment claims this keeps it clear of the state label in the middle, but nothing limits how far it grows. A long serial, or a state text wider than its 200-pixel box, makes them meet. The comment I am writing for `FitSerialLabel` notes that the state text grows about its centre when it is wider than its box, so its left edge moves left as it widens. `ShowConnectionState` is also the only thing that updates the bar. It runs when a screen asks for it, so a link that ends under an open screen leaves "CONECTADO" on display.

For the overlap, I want the serial label to have a real width: from its left edge up to where the state label begins, less a small gap. It should ellipsize whatever does not fit. I will create it with `FittedLabel::Overflow::Ellipsize`. A new `FitSerialLabel` sets its box from `stateLabel->GetPosition().x`. The state label's position depends on its text, so I refit after adding the serial label and again at the end of every `ShowConnectionState`, in both the connected and disconnected branches. I keep the box at least 1 wide, in case the state text is ever wide enough that the room comes out zero or negative. I pull the box and gap into `kSerialBox` and `kSerialGap` so the fitting uses the same numbers as the creation.

For following the link, I considered a notification from the socket layer when the link drops. That would make the machine layer reach into screens. I rather bind `wxEVT_UPDATE_UI` on the plate. It fires at idle moments, and cheaply comparing `machineState.connected` against the state the bar last drew is enough. I store that state in an `std::optional<bool>` set by `ShowConnectionState`. A bar that has never been shown stays empty and does not react. I also check `shape->IsShownOnScreen()` so that screens kept hidden do not repaint themselves. Some screens probably need more than the bar refreshed when the state flips, for example buttons that depend on the connection. So `FollowLinkWith` lets an owner supply its own refresh, and the default falls back to `ShowConnectionState`. If an owner's refresh does not eventually call `ShowConnectionState`, the stored state never catches up and the hook would fire at every idle moment. I need to check that any owner using `FollowLinkWith` does call it.

The header documentation needs updating to describe the ellipsis and the link-following, and I add the `functional` and `optional` includes. I add `algorithm` to the implementation file for `std::max`.

Tests should pin down a few things. With a very long serial, the serial label's right edge stays left of the state label's left edge and its text is ellipsized. A short serial still shows whole. With the bar shown connected, clearing the connection and letting idle run makes the state read "SIN CONEXIÓN". A custom `showAnew` is called instead of the default. Nothing happens before the state was first shown or while the screen is hidden.